The entry grid keeps its fixed column widths whatever size its window is. When the window grows, for example when it is maximised, the grid leaves empty space to the right of the last column and does not fill the window. We want a way to name one column, the value column here, that takes up whatever width the other columns leave, so the grid always reaches the right edge. That column should never shrink below the width the program or the user last gave it. If the window becomes too small, the rows should scroll instead.

Today colWidthsChanged only passes the change on to the base grid and places the accessories. Nothing reacts when the viewport changes width, so the columns stay where they were. I will keep a chosen fill column with setFillCol. When the viewport gets a Resize in viewportEvent, or when any column width changes, I recompute that column's width. The new width is the viewport width minus the other columns' widths and one gridLineWidth per column. I use the viewport rather than the widget because the client area excludes a vertical scroll bar. I sum in 64 bits and clamp to INT_MAX so that large widths cannot overflow. The result is also clamped from below by a remembered minimum.

The tricky part is telling my own setColWidths apart from a width set by the program or by dragging with the mouse. Both come through colWidthsChanged, and only the second should become the new minimum. A m_fitting flag set with QScopedValueRollback marks my own writes. The same flag stops recursion through colWidthsChanged. The resize path goes through guarded, which is probably the grid's existing reentrancy wrapper and still needs a look. An index out of range or -1 does nothing.

A test should place the grid in a layout. It should check that column 1 equals the viewport width minus 90, 50 and three line widths, both at the start and after growing the window. After shrinking the window, it should check that column 1 stays at its 60-pixel width, the vertical scroll bar appears, and Ctrl+End reaches row 11 with a cell rect that is not empty.